The first run-ahead snapshot copies the whole 68000 memory image into a fresh allocation. The image then occupies host memory for every byte, even though most of the heap is zeros the machine never touched. I want the snapshot image to use host memory only where the emulated machine actually holds data, while it still captures exactly the same contents.

On the first capture, state_snapshot_capture mallocs M68K_MEMORY_ALLOC bytes and memcpys all of m68k_memory into them. Later captures copy only the blocks marked as written, through for_each_written_block. The full memcpy touches every page of the new allocation, so the host has to back all of it, heap zeros included. If I switch to calloc, the allocation starts zeroed, and probably the operating system leaves large untouched zero pages unbacked. Then I only need to copy the blocks that are non-zero. I check each of the M68K_BLOCK_COUNT blocks against a static zero block of MEMORY_BLOCK bytes with memcmp, and copy it with copy_block only when it differs. Scanning the source is cheap compared with committing memory.

The last block can be partial when M68K_MEMORY_ALLOC is not a multiple of MEMORY_BLOCK. So the memcmp length is clipped to what remains of the allocation. I still need to check that copy_block does the same clipping. The path for later captures stays as it is. A test should pin down that a first snapshot of memory with scattered non-zero blocks matches the source byte for byte, the tail block included.